The shared number-list model behind the fax and conference windows is called PhoneListModel. It lists fax recipients as well as phone numbers, so the name misleads. It should be renamed to TeleNumberListModel everywhere, to match the other Tele* types, with behaviour unchanged.

The model class, its header and its source file are being renamed to TeleNumberListModel. FaxSubmission::recipients() and ConferenceSession::participants() now return the new type, so every caller that names PhoneListModel::Row has to follow. In this file that is the polling loop. It copies session.participants().rows() into `before`, applies the poll, binds `after` by const reference, and prints each number whose state changed, as number, tab, state. Only the spelled-out type of those two locals has to change. I could switch them to auto, but keeping the explicit type keeps the copy-versus-reference split obvious. With auto, `before` must stay a value copy and must not turn into a reference that changes under applyPoll. The loop logic stays untouched.

Other places still need a look: the test file's uses of Row, the includes of the old header, and the build file that lists the sources. Any leftover PhoneListModel reference would fail to compile, so a clean build is the main check. The existing conference tests are probably enough. Nothing new needs pinning down beyond rows and states coming through the model as before.